The X11 tests ask the server which window has the keyboard focus in several places, and each place has its own copy of the same few lines. The copies have drifted apart. The editor-view fixture flushes and syncs with the server before asking. The IGraphics X11 fixture, the message-box helper thread and the host window's focus wait do not. I want one shared way to ask for the focus that every test and test helper uses, always after the server has seen every earlier request, so that focus assertions behave the same everywhere and no longer depend on which copy a test picked up.

In the IGraphics X11 test fixture, focusWindow() calls XGetInputFocus on the fixture's display and returns the window. It does not call XSync first. The message-box test starts a thread that opens its own connection and polls XGetInputFocus in a hand-written loop until the focus is the editor or ten seconds pass. The editor-view fixture has its own focusWindow() that does sync. The EditorViewTest lambda and HostWindow::awaitWindowManager each carry their own unsynced copy too. Focus is what these tests assert on most. When the copies differ in whether they sync, a test's result can depend on which one it used, and the difference is easy to miss.

I'll add a free function, platformtest::inputFocus(Display*), beside typeKey in the shared platform-test helpers. It calls XSync, then XGetInputFocus, and returns the window. It takes the display as an argument rather than living on a fixture. That way the helper thread can call it on its own connection, and so can HostWindow on dpy. A fixture method would not cover those callers, and it would leave the copies in place. Every caller switches to it, and both focusWindow() members go away. The thread's loop becomes a plain while loop that sleeps 5 ms between checks. It keeps the same exit conditions: it stops once the focus is the editor or the deadline passes, and after that it still types Escape.

The thread's XSync runs on its own connection only, and that is fine because it is polling. The existing tests keep pinning the behaviour down. While a text field is open, the focus must be the editor's handle. After Return the value must be 42 and the focus must no longer be the handle. The message box must still get its Escape once the editor holds the focus.